On first launch the window opens with no setting loaded, even when the user already has one. If they cancel the setup assistant, they are left with an empty configuration window. Cancelling the assistant should leave the user's existing setting visible.

In windowDidLoad, the controller reads the kAssistantFirstRun flag through UserDefaults::boolValue. It calls loadCurrentSettings only when that flag says the first run is done. Because of the && short-circuit, on a first launch the current setting is never loaded and loaded is false. KeepwallAssistant::shouldRunAtLaunch then sees "nothing loaded" and schedules runSetupAssistant. That starts the assistant, which is intended, but it also leaves the window empty underneath. A cancel drops the user onto blank fields even when a real setting exists.

I'll always call loadCurrentSettings and pass its result to shouldRunAtLaunch. The first-run rule then has to live inside shouldRunAtLaunch, which probably needs to read kAssistantFirstRun itself. That still needs a look, so that a first launch with an existing setting still opens the assistant. A test should pin down both things: on a first launch with a saved setting, the assistant still runs, and after a cancel the window shows that setting.